The main window currently carries every detail of real-time sampling itself. It validates the interval and duration combos against the 65535-sample limit, opens the time-span dialog for custom entries, remembers the last valid choices, and drives the progress bar, countdown label and tick timer through start, pause, restart, finish and clear. This bloats an already large class and keeps the sampling controls' behaviour out of reach of isolated tests. I want that behaviour owned by its own component, with the main window only deciding when sampling starts or stops. What the user sees must not change.

Right now MainWindow holds a SamplingRun and does all the surrounding UI work itself. The two combo slots each repeat the same pattern. At CustomizeIndex they open SetTimeDialog, check the result against withinSampleCount and MaxSampleCount, and replace or append an entry at CustomEntryIndex. Otherwise they accept the index or roll back to prevIntervalIndex or prevTimeIndex, showing "Sample count can not greater than 65535" on a reject. resumePauseDownloadRealTimeOpmValue parses the combo texts with intervalOf and durationOf and starts the run. If the run is fresh and the interval was adjusted, it resets the interval combo to index 0. It then starts samplingTimer at Tick, disables realTimeParamWidget and sets up the progress bar and timerLabel. Restart, stop and clear each repeat part of that widget handling, and showRemaining formats the countdown.

None of this needs MainWindow except the parts that touch the device and the chart. I'll move it into a SamplingPanel. It gets the two combos, realTimeParamWidget, progressBar and timerLabel, and a pointer to samplingTimer, and it owns the SamplingRun. I'm keeping samplingTimer as MainWindow's member and passing its address because the window still routes its timeout through downloadRealTimeOpmValueTimes, which only ticks while connectRequested holds. That connection gate is a window concern, so tick() stays a call from the window rather than something the panel wires up itself. I could leave the combo validation in MainWindow and move only the progress widgets, but then the sample-count rule would stay split across two places. It belongs with the run that consumes those values.

MainWindow keeps three jobs. It sends realTimeValue on the panel's sampleDue, skipping the request when the ledger says the chart frame is still in flight. It toggles menuBtn and saveBtn and the chart's play and clear-on-resume state. It sets unsaved. The panel's finished signal replaces SamplingRun::finished and calls resumePauseDownloadRealTimeOpmValue(false, false). The header drops showRemaining and the prev-index members. It gains the panel pointer and keeps `run` as a non-owning alias, since other parts of the window may still read the run. That needs a look before I remove the alias. MaxSampleCount, CustomEntryIndex and the settimedialog include leave this file. CustomizeIndex stays here, and I still need to check whether anything in this file uses it.

One behaviour needs care. The immediate first request is currently sent when run->elapsed() is zero after start. I plan to key it on the boolean start() returns, meaning a fresh run rather than a resume. These differ for a run paused before any tick elapsed. The old check would send immediately on resume, and the new one will not. That case is probably rare, but I should confirm SamplingRun's notion of "fresh" and decide whether it matters. Restart keeps its current shape: the panel re-reads both combos, restarts the timer, disables the parameter widget, zeroes and shows the progress bar, and shows the label.

On pause, the run pauses, the parameter widget stays disabled, and the bar and label hide. On finish or clear, the widget is re-enabled and the bar is zeroed and hidden. Invalid choices roll back to the last accepted index. A cancelled or zero-second dialog result also rolls back, and a second custom value replaces the first instead of stacking. The custom duration label still shows whole minutes, seconds / 60.

Tests on the panel alone can now pin these down. Picking an interval whose sample count exceeds 65535 reverts the combo. Repeated customizing keeps exactly one custom entry. start() disables the parameter widget and sets the progress maximum to the duration in seconds. stop(true) leaves the widget disabled while stop(false) re-enables it. clear() zeroes and hides the bar. A fresh start reports true and a resume reports false.